The live end-to-end benchmark with nine sensors behind a hub reports points as unaccounted for, because the run ends while points are still on their way. After the data time the devices stop sampling, and the module samples on for only a short moment. Whatever the bounded queues still hold never reaches a frame or a drop counter. unaccounted_points therefore mixes in-flight points with real losses, and the report says as much. I want every sent point to end up either in a frame or in a drop counter before the count. CPU and frame-rate figures should still describe only the data time.

Today the benchmark runs the event loop for the data time and then calls devices->SetSampling(false, failed). It waits 300 ms, stops the module, and waits another 100 ms. It reads the simulator's CPU, the busy threads' CPU and the process CPU only after all of that. The frames counter uses taken, which keeps growing through the tail. So cpu_s_per_s and frames_per_s divide figures that include the shutdown by dataSeconds, which is measured before it. The header comment admits the problem: points of the last frames may still be on their way when the run ends. That is why unaccounted_points cannot be read as loss.

The cause is that stopping the devices cuts the pipeline from the front. A fixed 300 ms tail has no link to how much the hub's per-sensor rings still hold. Under contention, with busy threads on every core, the drain can take much longer than that. What I want is to let the queues empty while the devices keep sampling, and then stop.

I will use device->SetPointsPerSecond(1), the simulator's lowest rate, so the stream all but stops while sampling goes on. I won't stop sampling first, because that is exactly what cuts the tail off. Right at that moment I take everything the data-time figures need: framesInDataTime from taken, dataSeconds, simCpu, busyCpu and the process CPU minus those two. The drain then adds neither CPU nor frames to the per-second figures. The busy threads keep running during the drain, so contention still applies while the queues empty.

For the drain itself I'll write a helper that runs the event loop in 50 ms steps, for at most 10 s. Each step it checks every slot's ring through hub->GetPointDataHandler()->GetRing(slot, 0). A null ring counts as empty. An empty ring alone is not enough, because a frame may still be filling or waiting to be taken. So once the rings are first seen empty, I record taken. I return only when the rings are still empty and at least two more frames have been taken since then. The first of those frames holds what was on its way, and the second shows it has gone. If a ring refills, the empty streak resets. The helper takes taken by const reference, because the reader's callback updates it while the loop runs. The 10 s bound keeps a stuck pipeline from hanging the benchmark. In that case the leftover still shows up as unaccounted points, which is honest.

After the drain comes the old shutdown: SetSampling(false), 300 ms, StopSampling, 100 ms. Then busy.Stop(). The comment above the benchmark needs rewording. It should say the stream stops and the queues drain for up to 10 s. It should say frames and CPU are per data time, and it should drop the caveat about in-flight points. The per-sensor ring type comes from devices/HubPointRing.h, so I include it for Used().

To check the result, run the benchmark with and without busy threads. unaccounted_points should fall to about zero, so that sent points equal points in frames plus dropped points. frames and frames_per_s should match taken at the end of the data time, not at the end of the run. cpu_s_per_s should not rise with the drain length. It is also worth confirming that the drain ends well before the 10 s limit in the normal case.